When a sync tool leaves a conflict copy of the notes' options file (for example a `pinboa-notes.sync-conflict-….ini` next to MDATA.INI), the desktop ignores it. Only conflict copies of MDATA.INI are noticed, merged and moved away. Settings made on the other computer, such as a note's workspace, are silently lost, and the stray copy stays in the folder. Conflict copies of the notes' other files, meaning the erased notes and the options, should be taken in too. They should be reported together with the notes in the single existing message and then cleared away, just as MDATA.INI copies already are.

Right now `followLocked` decides whether anything has changed by asking `store::conflictCopies` only about MDATA.INI. It passes that name as a filter. `takeInConflictCopies` uses the same filter and sends each copy to `files.mergeConflictCopy`. A conflict copy of the options file, or of the erased-notes file, never gets through that filter. So it never wakes the follower, and it is never merged or moved.

I plan to call `conflictCopies` without the filter in both places, so every conflict copy in the notes folder counts. Copies of the side files cannot go through `mergeConflictCopy`, which is built for the line format of MDATA.INI. I will branch on `copy.original`: MDATA.INI copies keep the old path, and every other copy goes to a separate merge on the store, `mergeSideFileCopy`, which still has to be written. That merge should return the same result shape, with `added` and `notMoved` and an error on failure. That way the counting, the `stateKey` dedup of trouble messages and the single summary message stay unchanged for every kind of copy. I am not adding a second loop or a second message, because the existing loop already reports trouble once per state of each copy.

A side-file copy adds no notes, so its `added` should probably be empty. The function's "notes came in" result still depends only on MDATA.INI copies. I also need to check what the unfiltered `conflictCopies` returns for files that are not part of the note store. It should only yield copies whose original is one of the store's own files. The test should put an options conflict copy and an MDATA.INI copy in the folder together, then check four things: only one message appears, it counts one note, both copies are gone, and the options content (`[7]`) has reached `pinboa-notes.ini`.